The command-line tool's `dump` and `pack` verbs, along with the raster JSON models for views, fonts, cursors and palettes, are tied to Qt's JSON classes. That pulls Qt into the CLI just to read and write a small JSON format. The CLI should handle these models without Qt, and the output and input behaviour should stay as it is today. That includes hex pixels, field checks, error messages and how a model's "format" is read.

Today the raster JSON header includes QJsonObject and declares ViewToJson, FontToJson, CursorToJson and PaletteToJson as returning QJsonObject. The four FromJson readers take a QJsonObject. Behind them, the implementation uses QByteArray::toHex and fromHex for pixels and QJsonValue's isDouble and toDouble for numbers. `dump` prints through QJsonDocument. `pack` reads the file through QFile and parses it with QJsonDocument::fromJson. I want a project-level JSON value from "cli/json.h" to take QJsonObject's place in these signatures. It should be a single value type, not a separate object type, since `pack` has to parse a document and check isObject before using it. Writing a value out and parsing text both go through plain functions in that header.

Without Qt, hex becomes a small hand-written encoder and decoder. The decoder must reject odd-length input and any non-hex digit, as the old length and all_of/isxdigit checks did. `pack` used to call toInt on "format", which quietly turns a non-integer into 0. I will keep that: a number that is not whole, or that lies outside int range, reads as 0. The Fields reader keeps its whole-number and range checks, now through isNumber and toNumber. Tests should cover dump/pack round trips for each type, hex output in lowercase, rejection of bad pixel strings, a fractional "format", and parse-error and non-object messages.